The title-bar demo page renders two skinned forms, the main form and a "Tip of the day" dialog. Both have empty client areas, so the screenshot doesn't explain what is being demonstrated. Each form should describe in its own client area which title-bar and border features it shows. The main form is also taller than its content needs and should be made shorter.

Right now TitleBarPage builds the main TForm at 560 by 400 and skins it with a TQuarnForm that has a 32-pixel title and an image border. It also builds a dialog with a small white "Tip of the day" label. Both forms are then shown. The title bar carries an image, a glowing label and system buttons, and there's a layered border, but nothing in either body explains any of that, so readers can't tell what to look at. I'll add short descriptive text to each client area using the existing PageLabel helper. Its signature probably takes the parent, x, y, text and an optional heading flag, which I should confirm. For the main form I'll keep the lines in a small local table of y offsets, text and heading flags and loop over it. That's tidier than seven separate calls. The dialog only needs four lines, so direct calls are fine there.

The text uses bullet and em-dash characters as char16_t escapes, so the label font has to render them. The last main-form line sits at y 164, well under 300, so I'll reduce the main height to 300 to cut the empty space. The dialog lines end at 74, which needs checking against the dialog's height. A page snapshot should confirm that the text is legible and doesn't overlap the title bar.